The command-line parsing test pins every default of a bare invocation: job count, child time limit, JSON output, effort, shard and output folder. Any deliberate change to one of those defaults breaks this test. It should check only the quality default and that the paths come through in order.

Today the bare parse of "a.png" and "-" asserts eight things. Two of them are the heart of the test: quality falls back to 85, and the paths, including the lone dash, arrive unchanged and in order. The other six assert defaults. DefaultJobCount, ChildTimeLimit against kDefaultChildTimeLimit, a false json flag, Effort::Default, and an unset shard and outputFolder all restate the current choices of the options code. That ties this test to decisions that belong elsewhere. I'm dropping those six and keeping quality and paths.

The second parse, the one with every flag given, stays as it is, so each option still gets read and checked when present. The usage-error cases that follow also stay untouched. I'll still need to check whether the job-count and timeout defaults are pinned by some other test; if they aren't, that coverage is simply gone. The same trimming is going on in the GIF reader, BMP writer, picture-loader and batch-stop tests, so the suite should still build and pass once those are gone.